Printing a topic window, or copying its chart to the clipboard, while the chart page is not showing gives the wrong picture. It shows empty axes if the chart was never drawn, or stale results from before the last computation or load. It should show the current results. When there are no results, nothing should be printed or copied.

Today ChartPage::copyToClipboard and ChartPage::print hand *chart_ straight to ChartCopyToClipboard and PrintChart. Apart from zooms and the like, the chart gets drawn only when its page is entered, through visit(). So right after OK the chart still holds whatever the last visit drew, or nothing. I don't want to redraw on every computation, because most charts are never looked at. Instead, before printing or copying I ensure the chart is current. If the page is showing, I leave it as it is, since the user's zoom is what they expect to get. If the window has no results, I return false and skip the output. Otherwise I call visit() when the chart was never drawn or was drawn at an older resultsStamp().

For this, drawChart records the stamp and a drawn-once flag. The flag is needed because a stamp of 0 could equal the starting value. The window has to bump resultsStamp_ and set hasResults_ on every computation, and clear hasResults_ on Load, Demo and New. Those call sites still need a look. Tests should cover three cases: printing after a computation without visiting shows the new figures, a second computation triggers a redraw, and with no results nothing is printed or copied.